When a shown toast's box is destroyed, the box deletes the toast as its child while the box itself is only partly torn down. The toast's destructor then still treats the box as a button, which is undefined behaviour. Tearing down a shown toast should be clean.

Once showCentredAt runs, the box is reparented to the window and the toast is made the box's child, so the box owns the toast. When the box goes, QWidget's destructor deletes its children. By then the QAbstractButton part of the box has already been destroyed, but the weak pointer is probably not cleared yet, because that happens later in QObject's teardown. The toast's destructor still reads m_contentView through a QPointer<QAbstractButton> and may delete it. That treats a half-destroyed object as a button, which breaks C++'s type rules and is what sanitizers report.

I will store the box as QPointer<QWidget>, since every widget layer outlives the child deletion, and move contentView() out of line. It will return a qobject_cast to QAbstractButton, so callers get null rather than a half-dead button. The public getter keeps its type, and showCentredAt only needs QWidget. A test should destroy a shown toast's box and check that nothing goes wrong and the toast is freed. It should also check that contentView() still returns the button before the toast is shown.